In pad_columns, the inner loop that averages each padded column cell from its three left-hand neighbours sits on one very long line. It is hard to read and to review. It should be wrapped so its body stands on its own line, with no change in behaviour.

Inside pad_columns, each new column c is filled from column c - 1 through the left and out pointers. The first row averages two left cells and divides by 2. The rows from 1 up to, but not including, last average three vertically adjacent left cells and divide by 3. Row last averages two cells again. The middle case is written as a single-line for with its assignment on the same line, and that line runs far past the width of the surrounding code. It is the one statement in the block that is awkward to scan or diff.

I am only moving the loop body onto its own indented line under the for header. I am not adding braces or pulling the three-term sum into a helper, because the bounds, the stride indexing and the integer division must stay exactly as they are. Since nothing about the arithmetic changes, existing padding outputs should match byte for byte. No new test is needed beyond the ones that probably already cover this.